The public writers (document, encoded image, streamed encoded image) currently require callers to hand over an OpenImageIO IOProxy as the destination. That ties every caller to OpenImageIO's I/O types and makes it awkward to write into our own destinations, such as in-memory buffers or mapped files. I want these entry points to take the project's own byte-sink interface, the one with positional write, positional read and size, and keep the encoded output the same. Callers should be able to encode without touching OpenImageIO headers or types.

Right now `Encode` takes an `OIIO::Filesystem::IOProxy&` and passes its address straight to `out->set_ioproxy` before `open`. `WriteDocument`, `WriteEncoded`, `StreamEncoded` and the internal `WriteEncodedImage` all carry the same proxy type down. Whoever calls them has to build an OpenImageIO proxy themselves. That is the coupling I want to remove. The writers should accept a `ByteSink&`, which offers `WriteAt`, `ReadAt` and `Size`, and the OpenImageIO specifics should stay inside this file.

The library still needs an IOProxy, so I'll add a small adapter, `SinkProxy`, in the anonymous area next to `Encode`. It derives from `IOProxy`, is built in `Write` mode with the file name, and holds a reference to the sink. The positional calls map directly: `pwrite` goes to `WriteAt` and `pread` goes to `ReadAt`. The sequential `write` and `read` go through the positional versions at `m_pos`, then move `m_pos` forward by the count actually transferred, so a short write doesn't leave the cursor past real data. `size()` reports `sink_.Size()` cast to `size_t`. `proxytype()` returns "sink" so it is identifiable in diagnostics.

I'm implementing read as well as write because some format writers probably reread their own output, for example to patch headers or offsets. A proxy that only supports appending could break them silently. Offsets arrive as signed `int64_t` while the sink takes `std::uint64_t`. A negative offset should not wrap into a huge position, so both `pread` and `pwrite` return 0 for `offset < 0`. The writer should then see a short transfer and fail through its normal error path.

I considered wrapping the sink one level up, in each public function, or making callers keep passing a proxy built from a helper. Wrapping inside `Encode` is simpler. `Encode` is the single place that calls `set_ioproxy`, so only one adapter is needed. It also gives the adapter a clear lifetime: `proxy` is a local in `Encode`, and `out->close()` runs before `Encode` returns, so the library never holds a dangling pointer. The public signatures become `ByteSink&`, and the header declaring them must change to match. Call sites that used to build an IOProxy have to pass their sink directly instead, and I still need to find and update each one. This file needs `OpenImageIO/filesystem.h` for `IOProxy`, which it presumably got indirectly before. Another translation unit that uses the proxy types also gets that include explicitly.

Edge cases: `WriteAt` may accept fewer bytes than asked, and that count is passed up unchanged. `Size()` is 64-bit, and the cast to `size_t` is fine on 64-bit targets. I don't override seek or tell. The base class keeps `m_pos`, and my read and write only touch that field, so the library's own seeking should stay consistent with positional access.

Tests should encode a small document and an encoded image into an in-memory sink for several file types, TIFF and EXR at least. They should check that the bytes decode back to the same pixels, with and without alpha, and that the result matches what a plain file write produced before. Another test should use a sink that returns short or failed writes and confirm that `ImageFileError` is thrown. The streamed path through `StreamEncoded` should also be covered, so the same adapter is exercised there too.